Today the show's start-up sequence exists twice. It is in the interactive entry point, and it is copied by hand in the offline renderer used by tools, benches and tests. The two copies already differ: one registers the window class and shows message boxes, the other sets up a hidden window and a manual sound backend. The window layer also calls the show's input callbacks directly, so it depends on the demo code above it. I want one start-up path that every caller shares, with options for an off-screen window and a different sound layer. I also want the window layer to stop knowing about the demo's input handling, so the tools start the show exactly as a playthrough does.

Right now runShow does everything itself. It prefetches the music and scene images, registers the window class, fills in showWindow at 1024×768 and 32 bits full screen, creates the GL window, calls initDemo, and then opens and plays musicStream. Each failure shows a message box and returns -1. OfflineShow::start repeats the same steps with its own offlineWindow marked hidden and the offline sound backend. It skips the prefetch and the message boxes. So any change to start-up order has to be made twice, and the copy can drift. The window code also includes Controls and Demo and calls onResize, onKeyDown and onMouseMove directly.

I'll split out startShow, which takes a small struct giving hidden and an optional sound backend. It returns an enum that says which step failed: the class registration or the window creation. It does not put up a message box itself. That keeps the UI reporting in runShow, where a switch on the result shows the two existing messages with their text unchanged. The offline path can then turn any failure into its own error string. The input handlers go into the window record as function pointers, and the window layer checks each for null before calling it. startShow wires in onResize, onKeyDown and onMouseMove. A hidden tool window gets the same handlers, which matches the offline show today, since the window layer calls them for every window it makes, and that probably still needs a look. The backend must be set before initDemo and before the music is opened, so demo time 0 stays the first rendered frame.

OfflineShow::start can then call startShow with hidden set and &offlineSound. A test should check that the offline start still reports the error string when window creation fails. It should also check that rendered frames match what they were before, since the prefetch now also runs on that path.